Traffic lines get queued whatever their timestamp, altitude or ground speed, so long as each one parses as a number. A broken or hostile sender can therefore feed the engine aircraft at 1e308 feet, negative speeds, or times centuries away. The wanted outcome is that lines with implausible values are refused, each with its own drop reason.

The feed's clock must still be followed when RealTraffic restarts or moves its replay. The aircraft must keep flying when that happens.

Right now parse reads the timestamp and stores it in feedTimestamp and record.timestamp as soon as parseNumber accepts it. The only check on ground speed and altitude is that they parse, so values like 1e308, -3 kt or -5 seconds pass. The ground speed and altitude checks are simple: I'll reject values outside kLowestAltitudeFt/kHighestAltitudeFt and above kFastestGroundSpeedKt or below zero, returning the existing BadAltitude and BadSpeed. The limits are inclusive, so 60000 ft and 1000 kt still pass.

Time needs more than a fixed range, because one stray line must not be able to move the clock. I'm putting the check in the reader's feedClock. admit returns nothing for a refused line, which becomes ImplausibleTime, and then feedTimestamp is not updated. For an accepted line it returns the time on a continuous line, and record.timestamp takes that value. A replay that steps back is then folded into an offset, so the engine doesn't drop records as older than an aircraft's last one. Tests should cover the bounds, a year-ahead line being refused while feedTimestamp stays put, late reports being accepted, and a stepped clock being followed after kStepLines agreeing lines. Tests with real lines need the clock reset between cases.